Message texts should be read from the labels of the panels the main window carries, so they match what the user sees on screen. Today the code that builds these messages has no main window to look those labels up from. Once that window is destroyed, the lookup must not keep pointing at it.

At present the tsFrame constructor only sets the idle-processing style and installs the app icon. The destructor stops the streams-changed thread and clears g_mainFrame when it points at this frame. Nothing tells the wall-side text lookup which window holds the panel labels. I want the lookup to have its own root window instead of reaching for g_mainFrame, because that would tie the wall code to an app global. So the frame registers itself as the text root when it is constructed.

The constructor sets the root unconditionally, so the newest frame wins. The destructor clears the root only if it still points at this frame. This mirrors the g_mainFrame check, so destroying an older frame, as tests may do, does not wipe a newer frame's registration.

Callers and tests that use the lookup need to include the new header. MakeDefaultButton and SwitchPanel leave the window-look file, and the files that used MainWindowLook.h for them probably need the panel-pages header instead.

A test should pin down three things. The root is the frame while it lives. It becomes null after that frame is destroyed. With two frames, destroying the one that is not the current root leaves the root alone.